The lookup benchmark runs each table size only once, so its fetch and load timings on a shared machine swing with whatever else is running. The printed figures should be stable enough to compare before and after the index and row-position speedups.

Right now main builds a lookup file for 1000, 10000 and 100000 rows and calls Measure once for each, then prints fetch and load milliseconds plus nanoseconds per row. One run on a shared box picks up any background noise. That makes it hard to judge the numeric-key path in TFieldIndex and the id-equals-position shortcut in TRowStore::PositionOf, because the run-to-run spread may be as large as the gain.

I'll build the file once per size and measure it three times, keeping the minimum FetchMs and LoadMs. The minimum fits noise, which only ever adds time, better than a mean does. The other fields, such as Visited and Parents, come from the first run; they should be the same across runs on the same file. FetchMs and LoadMs may come from different runs, which is fine for a lower-bound estimate. The header will say it is best of 3 so readers know what the numbers mean. I'll add <algorithm> for std::min. No test is needed beyond checking that the output shape stays the same.